Each of the station's programs works out its own file locations. The real station, the simulator window and the headless script runner each build the settings file, the user settings file, the records database and the records outbox from a folder plus hand-written file names, or from the record store's own default. The names are scattered and easy to get wrong between programs. For example, the real station's outbox name is derived from the record store default rather than chosen alongside its settings. I want every program to get its files from one place, so each program's set of files is defined once and stays consistent.

Right now the station's main builds its two settings registries from the settings folder with "/LocalMachine.ini" and "/CurrentUser.ini" appended. It takes its records file from SqliteRecordStore::defaultPath() when neither --records nor the stored "Records" value is given. It makes the outbox by appending "-outbox" to that same default path. The simulator and the script runner do the same thing with their own literals: "LocalMachine-sim.ini", "records-sim.sqlite", "records.sqlite" and "records-outbox.sqlite". The mapping from program to files is therefore spread across three mains and one record-store helper. Nothing checks that the mapping stays coherent.

I am moving this into one function in platform. It takes which program is running and the settings folder, and it returns a struct with settingsFile, userSettingsFile, recordsFile and recordsOutbox. The station's main will call it with StationProgram::Station and the folder from QSettingsRegistry::defaultFolder(), then open both registries from the result. I could leave SqliteRecordStore::defaultPath() as the station's fallback and only add the outbox. I prefer not to. The records location would then still be decided by the storage layer while everything else is decided by the paths helper, and the outbox name would keep depending on a string suffix. So recordsSetting gains a parameter for the program's own file, and main passes files.recordsFile in. The lookup order stays as it is: the --records argument first, then a non-empty stored "Records" value, then the program's own file. The include of the sqlite record store header can go from this file, since nothing here uses it any more.

The other mains change the same way. The simulator uses StationProgram::Simulator, and screenshots still use ":memory:". The script runner uses StationProgram::Script. scriptSettings then decides between an in-memory registry and a file from whether files.settingsFile is empty, instead of whether the folder is empty. For that to work, the Script variant with an empty folder probably has to return an empty settings file and an in-memory records file, to keep today's behaviour. That needs checking when I write it.

Tests should pin down that each program's paths keep today's names under a given folder. For the station, the records default matters most: it must match what SqliteRecordStore::defaultPath() gives now, or existing stations will lose their records. The outbox default matters for the same reason. The script case with an empty folder also needs a test.